The accelerator tests for the utility dialogs still list the six finance dialogs by raw resource numbers: template IDs 163, 164, 173, 174, 175, 176 and calc-button IDs 1112, 1116, 1130, 1136. The About box check also uses a bare 100. These numbers say nothing about which dialog each row covers, and they silently go stale if a resource ID is renumbered. The engineering dialogs in the same table already use their named constants. The finance rows and the About check should refer to their dialogs the same way, so the tests read clearly and keep tracking the real IDs.

The kTables array pairs each dialog's template with the command its accelerator should produce, plus a key, a modifier flag and an extra command. CBoltHoleDlg and CTrigDlg are written with their own kTemplate, kWriteIt, kCalcIt, kCopy and kClearAll constants. The six finance rows are bare integers with a 0 key, false and 0 extra command. The "without a table" test calls LoadAccelerators(100) and explains it only with a comment about the About box. Three of the finance rows share 1136 as their calc ID, which makes it hard to tell which dialog is which. If anyone renumbers a resource, these literals quietly start testing the wrong thing.

I will include the finance dialog headers and the About dialog header. Each row will use the class's kTemplate and kCalcIt, and the About check will use CAboutDlg::kTemplate in place of the comment. The trailing 0, false, 0 fields stay as they are. The aim is to name the existing expectations, not change them. I assume those headers already expose kTemplate and kCalcIt, probably through a change in the dialog classes elsewhere, and I need to confirm their values match the old literals. In particular, three dialogs sharing 1136 should still resolve to the same ID if that is genuinely correct. Otherwise this would become a behaviour change and not just a cleanup.

I could keep the numbers and add comments, but comments go stale just as the literals do. Named constants tie the test to the resource definitions. Afterwards the tests should still confirm that each finance table maps to its calc command and that the PhotoSize and About dialogs have no table. Pulling the dialog headers into the test may also add build dependencies, which I should check.